In the run preview panel, the clamp on the Sent column's width is packed into one dense expression. That makes it hard to read and hard to change. I want the cap of 60 average characters to stand out plainly, with the column behaving exactly as it does today.

In showRun, the Sent column is sized to its contents. Its width is then capped at sixty average character widths from the panel's fontMetrics, so a long line cannot push the notes off screen. The comment says the full text stays reachable in the item's tip. Right now the cap is computed inline inside the std::min call nested in setColumnWidth. The limit is easy to miss there, and touching it means editing a long line.

I'll give the cap its own local const int named for what it is, the widest the column may get. Then setColumnWidth takes the minimum of the resized width and that value. I'm not moving it to a member or a named constant elsewhere, because it only matters here and depends on the current font. Behaviour doesn't change: short content keeps its natural width and long content stops at the cap. A test, if any, should check that a very long sent line leaves the column no wider than sixty average characters, and that a short one stays narrower.